The artwork generator writes the program's emblem only as 256- and 48-pixel PNGs, plus a 96-pixel about logo. Desktop icon themes look up an application icon at several standard sizes and also in a scalable form. With only two sizes, the launcher, menus and taskbar scale an unsuitable image, and there is no SVG. The generator should produce the emblem at every size the icon theme looks for, and also as a scalable SVG.

Today, main calls Save on DrawEmblem(256) and DrawEmblem(48) and writes the results as talvanor-256.png and talvanor-48.png, next to the picture, the toolbar strip and the 96-pixel about-logo.png. I will replace the two fixed calls with a loop over 16, 32, 48, 64, 128 and 256. It builds each name as "talvanor-" plus the size plus ".png", keeps the name in a QByteArray so Save still gets a const char*, and folds each result into ok with the same "&& ok" pattern so that one failure does not stop the rest. The 48 and 256 files keep their current names, so anything that already uses them should be unaffected. The about logo stays at 96.

The scalable icon is text, not a QImage, so Save cannot write it. I will add a SaveText helper. It opens the file with WriteOnly and Truncate, counts the file as saved only when the full byte count is written, and prints the same "wrote" or "could not write" line as Save, so the output and the exit code stay consistent. This needs a DrawEmblemSvg returning a QByteArray, which probably belongs beside DrawEmblem in the artwork code. Packaging or install rules that copy the icons into the theme folders still need a look, as does the window-icon code, which now adds several smaller icon paths. A check should pin down that all six PNGs and the SVG appear and that any failed write makes the program return 1.